Two test files each carry their own identical copy of a helper that counts the pixels of an image matching a colour. The copies can drift apart. The helper should live in one shared test-support place so both theme tests and main-window tests use the same definition.

Right now the theme test defines pixelsOf in an anonymous namespace just before its checkbox-indicator tests. The main-window test has a byte-for-byte copy inside its own anonymous namespace. Both walk every pixel and compare pixelColor(x, y).rgb() with colour.rgb(), so alpha is ignored. I'll move the function into a support header alongside TestMain.h, in the orv::test namespace. Each test then includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged. A shared header is better than a heavier fixture base class because this is a single free function.

The shared version must keep the rgb()-only comparison exactly, or assertions that count accent or border pixels could change meaning. It is a function defined in a header, so it probably needs to be inline to avoid duplicate symbols if a test target links more than one of these files. That needs a look. The test build probably has to see the new header too. No new test is needed, since the existing pixel-count assertions in both files already exercise the shared helper.